In the property sheets, each relay's delay field sits on its own row, separated from the relay it belongs to. On the TQ300 and ZB40/ZB20 pages, both relays are listed first and both delays after them, so it is unclear which delay goes with which relay. The door-alarm seconds field is also cut off from its "Alarm při nezavření dveří po" check box, and the interval's "DO:" field is stacked under "OD:". Each delay should sit on the same row as its relay, the seconds beside the door-alarm check box, and OD/DO side by side. The dialogs should then read the way their Czech labels are meant to.

Today every SheetControl in the layout builders becomes its own row, in the order it appears in the page's control vector. In tq300Layout's "Nastaveni" page the order is relay1, relay2, delay1, delay2. The ZB40 subsystems and the ZB20 subsystem use the same relay, relay, delay, delay order. So "zpoždění (s):" never stands next to the relay it configures. The door alarm seconds come from doorTime("vteřinách", 1, 1), a separate control after the "Alarm při nezavření dveří po" check box. The sentence "alarm when the door is not closed after … seconds" is therefore split across two rows.

The layout needs to be able to say "put this control beside the previous one". I'm adding a sameRow flag to SheetControl, defaulting to false so every existing control keeps its own row. The dialog builder then has to honour it. That code is probably elsewhere and needs a look: when it meets a control with sameRow set, it should add the control to the previous control's row instead of starting a new one.

In this file I'm adding a small helper, beside(), which takes a control by value, sets sameRow, and returns it. Then delay() wraps its number() in beside(), so every relay delay is marked by construction. I considered setting the flag at each call site instead. But every delay belongs beside a relay, so putting it in delay() is simpler and can't be forgotten. Because the flag means "beside the control before it", the order of controls has to change as well. Relay1, delay1, relay2, delay2 in tq300Layout, in both ZB40 subsystems, and in zb20Layout, where relay2 is the pre-built variable carrying a mirror.

The door seconds get a doorSeconds() helper that returns beside(doorTime("vteřinách", 1, 1)). It is used both in tq300Layout and in doorGuard, so the two copies can't drift apart. In operationsPage, "DO:" goes beside "OD:" through beside(timeField(...)).

Edge cases: a sameRow control at the start of a page has nothing before it. The builder should probably just start a row in that case rather than crash, but none of these layouts do it. Reordering the vector might matter if anything reads controls by position rather than by name or field. Reading and gathering seem to go through FieldRef and the control name, but I'll check that nothing indexes page.controls. The kDoorTime field is shared between doorGuard and the TQ300 page, and that doesn't change. The ZB40 second subsystem only has check boxes for its alarms, with the note pointing to Subsystem 1's time, so nothing needs a beside there.

For tests, a layout-level test could check that every delay control has sameRow set and directly follows its relay. It could also check that doorTime follows alarmNotClosed and that intervalTo follows intervalFrom. The visual result is best checked with screenshots of every page of every property sheet. That means TQ300, LOQ3, ZB40, ZB20 and the first page of MN600, which shares the TQ300 sheet. The screenshots are taken with simulated serial modules, after clicking refresh so the values are filled in.